When the clock bar starts and its settings file cannot be fully read, the unread settings quietly fall back to defaults. The user gets no word of it, and a later save can overwrite their hand-edited file. The user should be told once, and the problem file should be kept.

Today the bar's constructor hands `m_startup.formCreate` an opener that returns a `std::unique_ptr<SettingsStore>`. Once the load finishes, nothing asks the store what it failed to read. The startup sequence itself has no way to report that it stopped partway. So skipped lines and a wrong-typed value leave no trace past the guarded block. I'll make `openLoadStore` return a `std::shared_ptr<StoreSession>` and capture it in the lambda, so the session outlives `formCreate`. The opener type becomes a `shared_ptr` to match. After the load, `reportIncompleteLoad` combines the session's `unreadParts()` with `m_startup.loadError()`.

I'll show the message through a new `showNotice` service, non-modal so the bar keeps running. It defaults to the real message box, and tests can substitute their own. If nothing is incomplete, the user is not bothered. Otherwise I'll ask the session to keep a copy. If a copy already exists from an earlier start, the user is not told again. If keeping the copy throws `StoreError`, the notice says so. In every incomplete case the details go to the log. A test should pin down the notice text for each case and check that no notice appears when a copy was already made or when everything was read.